The points grid's model in the test-detail form has its own copies of header storage, column count, cell data with alignment, and header data. Other long read-only grids will need exactly the same behaviour. This logic should live once in the shared grid helpers so each such model only supplies its rows and cell texts.

Today DetailPointModel derives directly from QAbstractTableModel. It keeps header_ and wordWrap_ itself, and setHeader emits headerDataChanged for columns 0 to Columns - 1. columnCount returns Columns. data returns text() for the display role and the column's alignment for the alignment role. headerData returns the caption and grid::headerAlignment. None of that is specific to detail points. Only rowCount, text, appendPoint, clear, rowBytes and the row storage are. I move the generic part into a shared base in platform::grid. I make it abstract, with text() as a pure virtual that the view calls lazily. I could add a templated helper or a model that stores its texts, but storing texts would defeat the point of formatting only on demand.

The base takes the column count in its constructor, so DetailPointModel passes Columns. Its text becomes an override, and rowCount stays its own. The grid header file now needs QAbstractTableModel. Behaviour should be identical. A test should check the captions, the cell and header alignment, that columnCount ignores a valid parent, and that out-of-range header sections fall back to the default.